Quitting is meant to finish within its time bound even when background pool work refuses to stop, because a pool blocks on its threads when it is destroyed. The test app offers no way to leave such work running at quit, so this bound cannot be tested end to end.

Today this test app's main sets up the application and an in-memory secret backend, then reads options such as `--secrets`. Nothing in it produces work that outlives the event loop. The quit path now reads the quit deadline, settles pool hops within whatever time is left, and ends the process with `_Exit` if the global pool or the HTTP transfer pool is still busy. To test that path I need work that is still running when the loop ends. I add an option that takes a millisecond count. On `aboutToQuit` it starts a task on `QThreadPool::globalInstance()` that just sleeps for that long. A sleep ignores every cancellation, which is the case I want to model.

I start the task on `aboutToQuit` rather than at startup so it cannot hold up the run itself, and it begins exactly when the quit does. The global pool is one of the two pools `poolsBusy` checks. The option is parsed like `--secrets`: the index must be above zero and a value must follow it. A malformed value becomes 0, so the task it starts sleeps for no time. A test should pin down that with a long sleep the process still exits within the quit bound, that its exit code is kept, and that buffered output is flushed.